The Locked files and Report pages are not wired into the window. A path handed in from File Explorer or from another launch is stored but never looked up. Switching to the Locked files page does not refresh it, and opening the Report page starts nothing. Both pages should actually work when the user reaches them, including when a path comes in while the app is already running.

Today apply_open_request copies request.locked into view.locked_path and switches to PageId::LockedFiles. Nothing else reads that field. refresh_live_pages refreshes the Windows, Startup and System info pages but has no case for Locked files. switch_page handles Settings and About, then the expert view, and has no branch for Report. The View struct is gaining a LockedPageState with a `pending` path, a reader, a ReportPageState, file dialogs and a launch hook, and locked_path goes away. So I route the incoming path into view.locked.pending. I call refresh_locked_page from refresh_live_pages so the path is probably consumed when the page is entered. I call start_report from switch_page when Report is chosen. I include locked_glue.h and report_glue.h for these.

I put the report start after refresh_expert_view, as its own branch rather than inside refresh_live_pages. A report is started on entry, not refreshed on every live tick, and I still need to confirm whether refresh_live_pages runs periodically. The start-up paths in the other entry points seed locked.pending and report.span, and read_start_options forces the Locked files page whenever --locked is given. A test should check that an open request with a locked path puts that path in locked.pending and lands on LockedFiles. It should also check that switching to Report calls start_report.